The lending market test host answers the order window's inquiries for order details, the quick-cancel count and auction information. It has no answer for the quick cancellation itself, request 2060. A test that takes the order window through a quick cancel therefore gets nothing back at 2060, and the window cannot finish the flow. The host should accept a 2060 request and answer it under 2061 with no error. It should reject a message too short to be a valid request with the host's usual error. This must hold for both ways the inquiries are installed.

Right now the handlers cover 1710 and 1720 (order details), 1730 (the count a quick cancel would affect) and 1740 (auctions). Both InstallFor and Install register these on the TestHost. Neither one registers 2060, so the confirmation step of a quick cancel has no responder. The header comment lists the pairs the class answers, so it needs the new 2060 -> 2061 pair too.

The reply doesn't need to compute anything. The window only needs to see its request accepted, so I'll echo the request's own bytes with the message number at offset 8 set to 2061 and the error word at offset 10 set to zero. I'm writing these two header words with memcpy of native int16 values, not with the field writer the count reply uses for its payload at 54 and 56. The header words are in processor order, and I'm assuming that writer may lay fields out differently. Echoing the request keeps whatever selection fields the window sent, so I don't have to model them. Anything shorter than 40 bytes gets ErrorReply(2061, 16000, "Invalid message length."), matching how the other handlers report bad input. I'm also declaring OnQuickCancel publicly next to the other handlers so tests can call it directly.

Tests should check four things. A 40-byte or longer request comes back with the same length and 2061 at offset 8. The error word at offset 10 is zero. All other bytes are unchanged. A 39-byte request gets the length error. I also want a test that 2060 is routed under both InstallFor and Install, since either one could miss the registration.